The command-line unit session always waits through a sleeper it builds and owns itself. A test or caller can't supply its own, so the exchanges' delays can't be controlled or observed. The unit commands (read, write, reset, scan, monitor) should wait through whatever sleeper their caller provides.

Right now UnitSession takes only the serial port and the port name. It passes its own member sleeper_ into link_ alongside the port and frontEnd_. Every exchange therefore waits through something no caller can reach. That makes timing-dependent tests slow or impossible to steer. The port, by contrast, is already injected by reference, so I'll do the same for the sleeper. The constructor will take a link::Sleeper& and hand it straight to link_.

runRead, runWrite, runReset, runScan and runMonitor each construct a session, so they all gain a sleeper parameter. Their declarations in the header need a comment and the sleeper include. runPorts never opens a session and keeps its signature. Whoever calls these functions needs a look to supply a real sleeper. The Exchange types now live under link, so this file brings them in with using declarations. A test should confirm the session's exchanges wait through the given sleeper rather than a private one.